Every sub-voice's bus filter runs its serial per-sample recursion alone, one voice after another. That leaves a large share of render time on the table when many voices are playing. The bus filter should be able to run several sub-voices' filter passes side by side, the way the per-oscillator filter is meant to. The output must stay identical to running each pass alone, including the tick-by-tick coefficient updates.

Today CBusFilter::Process reads the block's pitch, resonance, control and stereo-spread ticks. Inside its per-tick lambda it works out both channels' coefficients: the spread curve, the notch floor at BUS_NOTCH_LOWEST_PITCH, the fHi/fLo clamps and the vowel offset. It then filters left and right in place at once. To defer that work I give Process an optional lane. When the pass can be recorded, the tick inputs go into the lane's ticks array (four inputs per tick, so stereo spread rides along) and Process returns. Otherwise it falls back to running in place. Process sets the lane's channels to 0 first, so an unused lane is skipped by RunLanes.

The coefficient math moves into a static _Coefficients, so the immediate path and RunLanes share it exactly. That also forces rate, carrier, fHi and fLo to be passed in, or stored in the lane, rather than read from members. RunLanes' apply skips held ticks by comparing against lane.last, like the in-place code does, and keeps the oscillator filter's shape. A test should check that lanes and solo runs match sample for sample, that MODE_OFF or a null right channel leaves channels at 0, and that spread extremes hit the clamps.